When the desk fails to load but the lobby is joined, the window says nothing about it. It just looks connected, with a default greeting and an empty desk. The agent cannot tell that their desk is missing or why. I want a visible line like "Couldn't load your desk: timed out" that carries the cause of the failure. It should stay up until a desk answer arrives and then disappear. The service's own wording must not reorder the surrounding text or spill into it.

Today `DeskState::render`, when it holds no desk, reports OFFLINE to the tray and posts only `connected` to the window. The failed fetch's cause has nowhere to live. So I'm giving `DeskState` a `load_error` string and adding a view function `load_notice(cause)`. It returns "Couldn't load your desk: " followed by the cause passed through `bidi::isolate`, and empty text for an empty cause. The no-desk branch computes that text as a QString before posting. The posted lambda then sets both `connected` and the new `load_notice` property on `AppWindow`, which means AppWindow grows a property and its property-count test goes up by one. `write_desk` clears the notice, so the first real posting wipes it without the loop having to remember to.

I'm keeping this separate from the existing `notice`/`notice_action` pair. Those describe the agent's state and are owned by the desk posting. Mixing a load failure into them would mean `write_desk` overwriting or ignoring it in awkward ways.

Edge cases I want pinned. Plain ASCII causes pass through readably. A cause that opens with a right-to-left override must not leak its direction past the end. An Arabic cause must come out wrapped in first-strong isolate and pop-directional-isolate marks. An empty cause yields an empty notice. The test also checks that rendering without a desk leaves the greeting untouched and `connected` true, and that adding the desk afterwards clears the notice and shows the real greeting. Retry timing and lobby loss belong to the desk loop, which probably sets `load_error`; its tests cover that separately.